Importing a BC3 budget whose prices are stated in whole pesetas (no decimals, or one) makes the import report count many items as differing from the file. The recomputed unit price is rounded to cents, and the file's whole-unit figure rarely matches it to within half a cent. Items whose recomputed price rounds to the stated figure should count as equal. Otherwise the comparison summary flags false discrepancies on older peseta files.

After recalculating, `reconcile` walks the stored Presupuesto rows in Indice order next to the budget items. It rounds each stated price to two decimals and counts a match in `iguales` only when the stored price is within 0.005 of it. That is half a cent. A file whose coefficients declare zero price decimals states prices rounded to whole units, so a recomputed 1234.37 against a stated 1234 counts as a mismatch even though the file could not have said anything closer. I want the tolerance to follow the precision the file declares: half of one unit in its last stated decimal, which is 0.5 for zero decimals and 0.05 for one. For two or more decimals, or a negative or otherwise odd value, I keep the current 0.005.

I could round the stored price to `priceDecimals` before comparing. That would shift the boundary cases, though, and would also change what gets reported as the imported figure, so a tolerance is the smaller change. The only caller passes `read.document.coefficients.priceDecimals`, and `<cmath>` has to be available for `std::pow`. Tests should cover a zero-decimal file where the recomputed price is off by less than 0.5 and counts as equal, a difference of 0.5 or more that still counts as different, and a two-decimal file whose behaviour does not change.